Inspecting a large package with many paths is slow under Wine, because every path insertion into the case-insensitive path tree runs a full search, and each CompareStringW call is expensive there. Inspection of packages with up to a hundred thousand paths should become fast again, with the same conflict detection as before.

PathTree today holds two containers. One is nodes, keyed with the linguistic PathLess. The other is folded, kept under the file system's own ordinal folding. AddPath calls emplace on nodes and insert on folded, so each new path pays a logarithmic search of comparisons in both. Archives list a folder's entries in order, so a new path usually sorts just after the one added last. I'll keep an iterator per container pointing just past the last insertion and pass it to emplace_hint. When the guess is right, a correct position takes about two comparisons. When it is wrong, the library falls back to a normal search, so the results never change.

These iterators point into the tree's own containers. A copied PathTree would carry hints into another object's map, so I delete the copy operations. Map and set iterators stay valid across later insertions. The only risk is if nodes or folded are ever cleared or erased without resetting the hints, and I need to check that no code does this. The hints default to end(), which is always a valid hint. emplace_hint does not report whether it inserted, so AddPath has to compare sizes before and after. Tests should pin down that duplicate, case-variant and fold-colliding paths are still rejected in both sorted and shuffled input orders.